The terminal test fixtures each rebuild the same setup and teardown by hand: message-box capture, a temporary working directory, and clearing of environment and faults. Because of this they drift apart. For example, one fixture never drains stale message texts. I want all of them to share a single common base, so that every test starts from the same clean state.

TerminalEndToEnd currently derives from ::testing::Test. Its SetUp turns on message-box capture, drains old texts with TakeMessageBoxTexts, and sets MORVEK_COM1 to loopback. Its TearDown turns capture off and unsets MORVEK_COM1. It also owns a TempCurrentDir m_dir. The same pattern is repeated with small differences across the port selection, clear-boxes, window-shell, log-file and settings-file fixtures. Some of them also clear file write faults or the system time, and WindowShell never drains old texts at all. A shared TerminalTest base already exists in support/terminal_test.h, and the unplug tests use it.

I'll derive TerminalEndToEnd from morvek::test::TerminalTest and call TerminalTest::SetUp() before setting MORVEK_COM1. I'll drop the TearDown and the m_dir member, relying on the base to restore capture and probably to unset MORVEK_COM1. That cleanup still needs checking in the base. Tests that touch m_dir should now find it in the base, which the unplug test suggests. The TempCurrentDir using-declaration goes away. Any fixture that sets extra variables must unset them and then call TerminalTest::TearDown() itself. The existing tests should keep passing unchanged.